The ravlen-db operator tool only works on the embedded database, a directory DIR holding one SQLite file per schema. Ravlen can now also run against a PostgreSQL server, but operators have no way to set one up or inspect it. For example, they cannot create the schemas, write the base calendar, load demo data or see row counts there. What's wanted is for init, calendar, demo and stats to also accept a PostgreSQL connection URI, written postgresql://[HOST][:PORT]/DB, in place of DIR. The commands should behave the same as they do on a directory. The credentials come from the usual PostgreSQL sources, and the help text and messages should say so.

Today every command in this tool treats its first argument as a directory. runInit calls initDatabase and prints the two schema files it made. runCalendar calls writeBaseCalendar. runDemo and runStats first resolve the application schema with findApplicationSchema, which looks for the one <SCHEMA>.db file next to KALDERON.db, and then work on that file through writeDemoData or collectStats. The backend layer now opens a PostgreSQL session for a service that starts with "postgresql://" or "postgres://". This tool, however, has no route to a server at all, so an operator who wants a server-backed installation has to prepare it by hand.

The smallest honest fix is to decide per call whether DIR names a server. The backend layer already has a test for that, isServerService from the PostgreSQL connect code, so I reuse it here instead of writing a second prefix check that could drift. Each command then branches to a server counterpart that keeps the same out-parameters as the embedded function: initServer, calendarServer, findServerSchema, demoServer and statsServer. I keep those in their own server-commands unit, so the argument parsing, range checks, seed handling and result printing stay shared. I thought about pushing the choice into each existing function, such as initDatabase. But those take a directory and build file paths with schemaFile, and mixing the two inside them would make both harder to read.

Naming is where the two worlds really differ. On a server the system schema is kalderon and the application schema is the given name in lower case. So the printed messages say "Schema kalderon" and "Schema <lowercased name>" instead of file paths, and lowerAscii has to be applied the same way the server code folds names. Without --schema, the rule also has to change: on a server it means the one schema besides kalderon that has the warehouse tables. The header contract and the help text must say this. The help also has to tell the user that the user name and password come from PGUSER, ~/.pgpass or PGPASSWORD, because the URI form I document carries no credentials.

A small trap sits in runInit. The printf arguments come from a ternary on std::string temporaries, and the .c_str() of those temporaries is only valid until the end of the full expression. That holds here because printf runs inside that expression, but I have to keep it that way. In runDemo I compute the location string beforehand as a named std::string, which is cleaner.

The stats code needs to run on either kind of connection, so it is being moved onto a common ToolDb handle, with a collectStatsOf that takes an open handle. PostgreSQL does not accept a bare null as a typed column in the count query the way SQLite does, so those placeholders become typed casts. The other commands probably need the same split, and I still need to check that calendar and demo share their SQL correctly between the two paths.

Tests should pin down a few things. A sqlite-style directory argument must behave exactly as before, with the same messages. A postgresql:// argument should route to the server functions and print the lower-cased schema names. When there is no --schema and zero or several candidate schemas on the server, the tool should fail with exit code 1, not 2. The stats output on a server should match the embedded output for the same demo seed. An invalid schema name must still be rejected as misuse before any connection is attempted.